Multiplying only the first rows and columns of a product still builds a whole new matrix for them. The solver's voltage step pays for that: it keeps the strip block of F * P and an identity matrix, each S x S, alive next to the inverted P, F and R, which raises the reported peak memory for large meshes. The multiply should be able to produce any run of result rows into storage the caller already has. The numbers must stay bit for bit the same, including signed zeros, infinities and NaNs.

Today `md_mul_leading` allocates a `rows` x `cols` result with `md_new`, reports "md_mul(): not enough memory!" through `error_sink` when that fails, and fills it. It shares the rows out in blocks of up to four. Each row is zeroed to +0.0 and then built with `accumulate_product` in increasing m, so every element is the sum from +0.0 in that order. It always reads rows 0 .. rows-1 of `a`, and `md_mul` is just a call to it with the full sizes. Any caller that wants only part of the product has to hold the whole part in memory at once. That is the cost the voltage code cannot avoid now.

My plan is to split allocation from arithmetic. I will make the kernel a void `md_mul_rows` that takes `first_row` and an `out` buffer holding `rows * cols` doubles in row-major order, with row width `cols`. It reads row `first_row + i` of `a` and writes row i of `out`, and it zeroes each row with `std::fill_n`. I keep the order of summation and the blocking unchanged so the results stay bitwise identical. `md_mul` takes over the allocation and the error message and calls the kernel with `first_row` 0 and `r->data`. This makes the caller own the buffer, which is what lets the solver reuse one small block of rows, probably 16 at a time, instead of storing S x S. That caller still needs a look so that it handles the last, shorter block and reads rows in increasing j.

Edge cases are a `cols` narrower than `b->cols`, where only the first `width` entries of each row of b are read, as before, and a row count that is not a multiple of four. A test should check that `md_mul` gives the same bits as before, and that a slice taken at an offset matches the same rows of the full product exactly. That includes -0.0 turning into +0.0 and NaN spreading from an infinite column.